The Windows implementation of the wizard's drive queries is declared inside the run header. It should live on its own, so the interactive and the silent run share one declaration. It must also survive the Windows GetDriveType macro wherever <windows.h> is included.

Today this header declares TWinDriveInfo, which overrides DriveInfo's GetDriveType, DiskFree and DirectoryExists. Any translation unit that pulls in <windows.h> before it gets GetDriveType rewritten by the Windows macro. That means the override and the base method can end up with different names depending on include order. Tucking the class into this header also ties every user of Windows drive info to the run's declarations.

I am giving the class its own platform header. That header includes <windows.h> once and immediately undefines GetDriveType, since the system call we want is GetDriveTypeW anyway. It also declares ToDriveType, which maps the platform's WinDriveType onto the wizard's DriveType explicitly rather than trusting the shared numbering. This header then just includes the new one. The implementation file, and any other place that declared or mapped drive types, probably still needs a look. A test should cover each WinDriveType value through ToDriveType, and check that the interface compiles with <windows.h> included first.